Packed 1-, 4- and 8-bit pixel index handling is duplicated across the image effects, colour conversion, threshold and row-reading code. Each place hand-rolls its own bit and nibble shifting. I want one shared implementation so these paths stay consistent and a packing mistake only needs fixing once.

In this file, Jitter writes palette indices through lvfx::PutIndex. Dither's 1-bit output loop builds each byte by hand: it walks x in steps of 8, ORs bits[x+b] into position 7-b, stops at width, and stores the result at out[x >> 3]. Threshold has nearly the same loop. The colour conversion code keeps its own private PutIndex, and the row readers decode nibbles and bits inline or through lvfx::GetIndex. I am moving all of this into a shared packed-pixels header with set, get, single-bit and whole-row packing helpers. Jitter calls LvSetPackedIndex. Dither calls LvPackBits with a lambda over bits, which keeps the most-significant-bit-first order.

The old loop assigns each output byte outright instead of ORing into it. The pad bits in a final partial byte therefore come out zero. LvPackBits must do the same, and lvfx::PutIndex may become unused and need removing. Tests should pin down widths that are not multiples of 8, 4-bit odd and even positions, and round trips between set and get.